Dragging a picture or video from the media browser onto a frame in the composer does not set it as that frame's back logo. The drop should work as a shortcut for choosing a back logo. Still images should be converted for the sign and kept at their own size unless they are larger than the sign. Files already in the sign's native formats should be used as they are. Videos should be re-encoded only when they are not already suitable. Files that cannot be read should produce an error message instead of failing silently.

Today `WireComposerParts` connects the frame controls to the main form only through `EFrameControl::SetFramePreviewer`. Nothing handles a file dropped onto a frame. The file already has `ConvertForBackLogo`, which sends BMP and JPEG files through `ConvertToCxt` and everything else through `Execute`, always at the width and height it is given. That rule is too blunt for a drop. A small bitmap would be stretched to fill the sign. An existing `.CX*` or `.CRGB` file would be pointlessly re-encoded. A video that already plays natively would also go through the encoder.

So I'll write a separate drop routine instead of reusing that helper. It reads the sign size from `ProgramData()`: the width is `SignWidth` and the height is `SignLines * RowHeight`. For BMP, JPG and JPEG it loads the picture first. If that fails, it reports "Unknown File Format!" and returns false. If either dimension is larger than the sign, both are clamped to the sign size; otherwise the picture keeps its own size. Aspect ratio is not preserved in the clamped case, which matches the simple rule I want here. Extensions containing `.CX`, and `.CRGB`, are used directly. Any other file is opened with a video player. If it won't open, the routine reports "Unknown file format..." and returns false. If it is codec 28, wider than 48 pixels and a multiple of 8 wide, it is kept as is. Otherwise it is encoded to the sign size. Whatever file results is added to the document's `backLogos` list. The frame gets that logo and a picture range running from 0 to frame count minus one, clamped to 0 when the count is not positive.

The handler is registered through `EFrameControl::SetLogoDropHandler`. It captures the same encoder the rest of `WireComposerParts` probably already holds, and it returns false when the encoder is gone or the frame is null. That setter and the code in the frame control that calls it on a drop still need to exist and need a look. The same goes for `TBackLogoList::AddFile` and `FrameCount`, and for the new includes for bitmaps, reporting, the message document, program data and video sources.

Tests should pin down the following. A bitmap smaller than the sign converts at its native size, while a larger one converts at exactly the sign dimensions. A `.CXT` or `.CRGB` drop never touches the encoder. A codec-28 video 64 pixels wide is used untouched, while widths of 48 or 60 trigger encoding. An unreadable image or video shows the matching error and leaves the frame unchanged. After a successful drop, `firstPicture` is 0 and `lastPicture` equals the logo's frame count minus one.